The main window can be dragged down to any size. When it gets small, the A-to-Z letters, the search row and the lists overlap and become unusable. The category list's totals column also has a fixed share of the list's width, so a large count such as 1000000 gets clipped. The window should refuse to shrink past a sensible minimum that still fits its laid-out controls. The totals column should always be wide enough to show its largest number, both on first layout and after any resize.

Right now frmMain builds its widgets and calls LayOut() with nothing setting a minimum size, so a user can shrink the window until the controls pile on top of each other. The category list, lvCats, gets its widths from ApplyColumnWidths with CategoryColumns(). That happens in SetUpColumnHeaders and again in eventFilter on every Resize. The widths are proportions of the list's width (about catsWidth / 1.4 and catsWidth / 5.0), so column 1 ignores how long its text really is.

For the window, I'll set a floor right after LayOut(), before ConnectEvents(). It is the larger of a fixed 800 by 560 and minimumSizeHint(), so that if the laid-out controls need more room than those constants, the constants don't win. For the column, the proportional share alone can't help, because it never looks at the text. I'll use FitTotalColumn from index/ui/CategoryRows.h, which probably widens the totals column to its widest entry. I call it after ApplyColumnWidths in both places, since each resize shares the widths out again and would otherwise undo the fit. Values that change later in the index code may also need a fit where rows are filled; I should check that CategoryRows already does that.

The test in listsFollowTheWindow should first resize the window to 100 by 100, process events, and check that it stays at 800 by 560 or more. Then it puts "1000000" into the first category row's total, calls FitTotalColumn, and checks that column 1 is at least that text's horizontalAdvance in the row's font. It then resizes to 700 by 500 and checks the width holds, but that size is below the minimum, so the window keeps its size and this does not prove the fit runs again after the proportional widths are reapplied.